When a link sits where the update tool writes its result log, a refused installation writes its log through the link and overwrites whatever file the link points to. The log should only ever land in the log file itself. Opening through a link should fail with the usual "open …" error line, and the link's target should stay untouched.

Today the result log is probably opened by path with create-and-truncate flags, so the kernel follows a link at the last path component and the log text replaces the target's contents. I plan to open the log with O_NOFOLLOW so that a link there makes open fail with ELOOP. The existing error path then reports "open /mnt/nand/upfw.log: Too many levels of symbolic links" in the same form as the missing-directory case. An lstat check before opening would leave a window between check and open. Unlinking and recreating would quietly remove the link rather than refuse. The flag also covers a link whose target does not exist yet, which create would otherwise make. Directory components are still followed, and that is fine here.

The test needs the whole program, not just write_upfw_log, so it goes in a separate suite from the ResultLogTest fixture. It builds a camera with make_camera, writes a file holding "precious", and links the log path to it, using symlink from <unistd.h>. It then runs the tool with -u pointing at a missing image. It pins exit status 255, the exact three stderr lines including the new ELOOP line, and that the target still reads "precious".